In the exploration windows, and in the bifurcation window most of all, every setting takes its own full-width form row. The settings column grows tall and the picture loses height. Related settings such as the x and y starting values or the two choice boxes should share a row, each with its own label, so the picture keeps more of the window.

Today `addSetting` builds a `QLineEdit`, gives it an object name and a 1000-character limit, and at once calls `addRow` on the window's settings form with its label. One box means one row, so `Biforcazioni` stacks Parametro, Coordinata, x iniziale, y iniziale, Transitorio, Punti per colonna and the orbit period one below another. Each box also stretches to the full width. I split the helper in two. `settingBox` makes the box without placing it and caps its width at about the width of a full-precision number. `addSettingsRow` takes label/widget pairs and lays them out side by side. The first label goes in the form's label column, and the later labels sit inline as buddies, so their mnemonics still focus the right field. Keeping one combined call with optional extra fields would be clumsy, because the combos are not line edits and must share rows too.

Edge cases: an empty list adds nothing. In the planar case y iniziale and Coordinata join their rows only when `planeMap` is set. Every caller of `addSetting` has to move to the new pair, and other windows probably use it as well, so those still need a look. A test should find each box by object name, check that watched settings still apply, and check that the labels stay buddied to their fields.